Fetching rules for a developer walks every node in the arena and filters by type, workspace visibility and developer on each call. That cost grows with the whole graph, not with the number of rules a developer can see, so rule lookups slow down as unrelated data accumulates. Rule fetching should only touch the caller's own rules and the system rules in the workspaces visible from the query. The returned rules, their order and the JSON shape must stay exactly as they are today.

Right now `fetch_rules` runs `arena->nodes.for_each` over the entire arena. For each node it checks `has_type(node, "Rule")`, then `workspace_visible(workspace_id, workspace)`, then requires the developer to be the caller or `kSystemDeveloper`, and finally skips nodes without `kRuleText`. The output is in slot order. The other listings (goals, metrics, knowledge items, insights) are moving to per-key record lists walked with `walk_lists`, so rules should do the same: read the lists keyed by developer and workspace and merge them in slot order. Only rules that can match are visited.

The risky part is turning `workspace_visible` into an explicit set of lists, and I need to check that function to confirm my reading of it. A "GLOBAL" query seems to see every workspace, so I take the caller's and the system's rules by developer alone. A specific workspace should see rules with no workspace, rules in "GLOBAL" and rules in that workspace, which gives six lists across the two developers. A query with no workspace should see only rules with no workspace and rules in "GLOBAL". Because the "GLOBAL" case is its own branch, `rules(developer_id, workspace_id)` never repeats the "GLOBAL" list.

One edge case still needs a look. When `developer_id` is the system developer itself, the lists are passed twice, and I need to know whether `walk_lists` drops duplicate slots or the same rule would be written twice. The old scan wrote it only once. A rule without text is still skipped, and the callback returns true so the walk continues. Tests should compare the new output with the old scan for all three workspace cases. They should cover rules from the caller and from the system interleaved by slot, rules with no workspace, "GLOBAL" rules, other workspaces' rules staying excluded, and the system-developer caller.